The header printed on each tiled sheet names only the calibration, the paper and the date. When sheets from several parts get mixed, there is no way to tell which part a sheet belongs to. The header should show the part's name first, when one is known.

Right now TestoIntestazione starts the list of parts with the calibration, either "Nessuna taratura" or "Taratura: " followed by the name. If the paper is known it adds "carta " with the paper. Then it adds the date in dd/MM/yyyy. Nothing in IntestazioneFogli identifies the part. So I'm adding a `pezzo` field to the struct and putting it at the front of the header, but only when it isn't empty. That way callers with no part name get exactly the text they got before. An empty part name must not leave a blank leading item in the list.

Adding the field changes the struct's brace initialization. The printer path in StampaFogliSuStampante has to gain an extra empty `{}` so it keeps compiling. Other places that build IntestazioneFogli probably need the same fix, or need to pass the real part name, and that still needs a look. A test should check two things. With `pezzo` set, it leads the header ahead of the calibration text. With `pezzo` empty, the output is unchanged.